The pauses the camera protocol makes when every acquisition starts are hidden: one is a file-local constant and the other is protected in the device base class. Tests and benchmarks that must wait them out cannot name them and end up copying the numbers. They should be readable from outside.

Today the device base class keeps kAcquisitionSettle, the 400 ms the camera needs after its acquisition bit is set before the FPGA slots are enabled, in its protected section. The 10 ms pause after the FPGA's start pulse exists as kStartPulseSettleMs, a file-local std::uint32_t in the file that holds Device::CameraStep, where it is passed to sleepMs. Code outside the family, such as a benchmark that starts a camera and must wait before measuring, has no way to refer to either value, so it probably hardcodes its own guess.

I am putting both pauses in the public section, next to kMinFramePollMs and kStoppedPollMs, with a comment saying they belong to every acquisition start. The start-pulse pause becomes a std::chrono duration like kAcquisitionSettle already is, so CameraStep calls std::this_thread::sleep_for(kStartPulseSettle) instead of sleepMs on a raw millisecond count. I prefer this to adding a getter or a friend declaration because the values are compile-time protocol facts. Making kAcquisitionSettle public only widens its access, so derived classes that already use it keep compiling. Whether sleepMs still has other callers needs a look. The probe's settle times are being moved into headers in the same way. A test should pin that the values stay 10 ms and 400 ms and that a started camera is not expected to deliver frames sooner than these pauses allow.